After a played run, the driver script has no way to see LM's run-control panel. It can neither wait for the panel's status text to reach a given value nor report what the panel shows. Because of that, runrig cannot check that an ended run leaves the instrument "Ready" with Run, Stop, Pause and Skip all disabled. A panel still showing "No Instrument", or a Stop button that is still live, goes unnoticed. The script language should be able to wait on the panel's status text and to print one line with that status and the state of each run button.

Today the driver's wait conditions cover slot, ended, view, file and enabled. The recording frame in the driver test maps a condition's kind to a name through a fixed array of those five words, indexed by the kind's integer value. The steps include results and close, but nothing reads the run-control panel. A script can check a single button with "wait enabled=…", but it cannot see the status label. It also has no single step that reports the whole panel in a form runrig can judge after the run.

I am adding two things to the language. The first is a "panel=<text>" condition that holds when the panel's status text equals the value. It is appended after enabled as a new condition kind, so the test's kinds array gains "panel" in sixth place. The second is a bare "panel" step. It asks the frame for its status text, then queries enabled() for the four run buttons, 1035, 1040, 21025 and 21030. It prints one tab-separated line: "panel", the status, then "Run enabled/disabled" and the same for Stop, Pause and Skip. I am reusing the frame's existing enabled() instead of giving the frame a new "panel state" method. That keeps DrivenFrame small, adding only panelStatus(), and the button reads go through the same path the enabled wait already uses. In LmDrivenFrame, panelStatus() reads the status QLabel on the slot table's panel and returns an empty string when there is no panel or no label. Runrig can then report an empty status as "no status text" and not have the read fail.

Status texts such as "No Instrument" contain a space, so a script has to quote the whole condition word. The test waits on "\"panel=No Instrument\"", and the frame reports it as "wait panel=No Instrument". An empty value after "panel=" must be refused, as must any argument after the panel step, so "wait panel= 5" and "panel Ready" join the list of lines refused with their line number.

On the recording frame, I give it a panelStatus() that logs "panel status" and returns "Ready". I also add "panel=No Instrument" to its held set so the new wait succeeds at once. Its table holds none of the four button ids, so all four read disabled.

The ordering test should pin down several things. The new wait should appear once in the call log in script order. "panel status" should be followed by "enabled 1035", "enabled 1040", "enabled 21025" and "enabled 21030", in that order, just before close. The output line should be exactly "panel\tReady\tRun disabled\tStop disabled\tPause disabled\tSkip disabled" after the two results lines. The step count should go from 15 to 17. On the runrig side, checkPanelAfterRun's judgement of that line is tested separately.